Switching the VPN server or bypass method while connected can be logged as a finished switch when the tunnel never actually came back up. This happens when the switch's own reconnect is dropped because another connect is still running. It also happens when the automatic reconnect is held back because protection is waiting for the user's approval in system settings. In those cases the app reports a completed switch and keeps the new choice. Instead, the switch should fail, roll back to the previous server or method, and report the reason. A switch should count as completed only when its reconnect really connected.

Today both the server switch in `_switchServerWithReconnect` and the method restart driven by `switchMethod` run a plain `connect(ConnectOptions::automatic())` and afterwards try to work out from shared state whether it worked. If the intent still holds, they look at `statusCode == 0 && error`, treat that as a failure, and otherwise treat the switch as done. The server branch then records the old and new server in a completion event. That inference only catches the case where connect ran and left an error behind. There are several ways connect returns without doing anything and without setting `error`. The automatic connect returns early when protection is in `requiresAction`. It also bails when `_connecting` is set for the same epoch, or when the generation moved on. In each of those cases the state check passes and the switch is reported complete, even though the tunnel is not up on the new server or method.

The fix is to stop inferring the outcome from global state and have the connect tell the caller how it ended. I plan to wrap connect's body in a reporting variant that fills a shared result with one of three outcomes: connected, failed with a reason, or superseded as the default. The result is held in a `shared_ptr` because the method restart runs under `withTimeout`, so the caller may stop waiting while the connect still runs. The result has to outlive that. Plain `connect` just forwards to the reporting variant with a throwaway result, so other callers behave as before. I prefer this to adding more state checks after the fact, such as also checking `protection.phase`. Those checks would race with whatever else changes that state, and the early-return paths would keep multiplying.

The callers then branch on the result. If the intent holds and the result is failed, they throw `StateError` with the reason. The existing failure path reports the failure and restores the old choice. Only when the result is connected do they record completion. A superseded result ends the switch quietly, with no verdict, because a newer user action overtook it. `_restartForMethodSwitch` gains a parameter for the result and hands it to the reporting connect. `switchMethod` creates the result before the restart, so it is still there after the timeout wrapper returns.

The edge cases need care. Connect's "already connected, nothing to do" paths must mark the result as connected, or a switch onto an unchanged live tunnel would end with no verdict. An attempt that ended early because the user switched off or the model went away must not produce a failure. A `ConnectSuperseded` exception, or a user disconnect epoch that moved, counts as superseded rather than failed. The reason texts for the protection wait and the busy connect should be readable: the protection message when there is one, otherwise a fallback.

Tests should cover three cases. The first is a method switch while a slow connect is still fetching its document. The others are a method switch and a server switch while protection needs approval. Each should assert that no completion event is recorded, that exactly one failure event carries the expected message, that `restartInProgress` is cleared, and that the method, server and stored preferences are back at their previous values.